Panel clicks and the launch window's confirmed choice are handled inside the Win32 platform code, so that logic cannot be tested without a real window. The handling should move into the app's commands. A test platform can then drive panel commands and benchmark launches.

The commands header already holds app-level actions like AbortBenchmark, RefreshTelemetry and ApplyStartupConfiguration. The panel's click handling still lives on the platform side, where the Win32 header kept control identifiers such as panel_id::kLaunchBenchmark and a PanelControl helper. I am declaring OnPanelCommand(app, id, checked) and StartBenchmarkFromLaunchChoice(app, choice) here. DialogChoice is only forward-declared, to keep the header light. The implementation maps an id through CommandFor and uses the Platform interface: PrimaryScreenSize, SetMainWindowClientSize, and the new AskLaunchChoice, which returns nothing when the window is cancelled. A test platform can then answer it with a preset choice.

Edge cases matter here. A panel resize that throws must not break the panel. A screen size of zero or less clamps to 0. A deterministic launch builds kZivoLevel, centres the paddle and seeds the random generator; otherwise it builds level 0. Tests should count launch windows and check that a cancelled window starts nothing.